The host's file-path suite and the code around it call POSIX stat, lstat and getcwd directly, so they build and behave correctly only on Unix-like systems. We want the simulated host, and its command-line program and tests, to work on other platforms too, Windows in particular. Existence checks, file-versus-folder answers and the making of absolute paths must still behave as they do today.

In the FilePaths suite, Exists runs stat or lstat depending on resolveLinks. It reports the path as existing when the call succeeds, and it sets isFile from !S_ISDIR. FullPathOf treats a path beginning with '/' as absolute and otherwise prepends getcwd read into a 4096-byte buffer. Each of these is POSIX-only, and FullPathOf's check would miss drive-letter paths altogether. The same stat and lstat pattern also appears in the bulk-update and new-document commands and in ReadDocumentFile. So rather than putting #ifdefs into each call site, I'll route all of them through one os layer. It offers a path-kind query that takes the resolve-links flag, an absolute-path test and a working-folder lookup. FilePaths then drops sys/stat.h, unistd.h and vector.

Some edge cases need to keep their current behaviour. An empty path used to be reported as not found, so KindOfPath must return kMissing for "". A symlink with resolveLinks false must still count as found, and a dangling link as well. If the working folder can't be read, the empty return must leave the path unchanged, as a failed getcwd does now. Root still joins without doubling the slash. isFile stays true for anything that isn't a folder, including links and special files. Tests should pin down Exists on files, folders and links with both settings of the flag, FullPathOf on relative, absolute and empty input, and non-ASCII names through NativePath.